Today velmo only runs scripted: it replays a script or the bundled demo against the simulated 320 by 480 phone, or just describes the device. Nobody can sit at it and poke at the app by hand. I want an option that opens the phone screen in a desktop window and runs the app in real time until the window is closed. The mouse should act as a finger, there should be a way to do two-finger gestures, and the keyboard should type into the field being edited. It should refuse clearly when there is no display, or when it is combined with a script.

parseOptions walks argv, recognising --help, --home, --contacts, --script, --shots, --scale and --delegate, and helpText documents those. There is no interactive mode, so I need a boolean --window that takes no value and is stored on Options next to help. An interactive window and a script both want to drive the device and its clock. Rather than pick a precedence silently, I reject the pair after the loop with "--window and --script do not go together". Doing that in parseOptions keeps main simple. The display check belongs in main, not the parser, because it depends on the environment rather than the command line, and --help should still work headless.

The help text has to explain the interaction, since the gestures aren't discoverable. The mouse is one finger, and a quick second click is a double tap. Shift or Alt while dragging adds a second finger mirrored about the screen's centre, for pinch and rotate. The keyboard types into the field being edited, Return and Backspace included. The window needs DISPLAY or WAYLAND_DISPLAY. --scale now also sizes the window, so its description changes. Tests should pin down that --window sets the flag, that --window with --script fails with that message, and that other options still parse beside --window.